When a document window is closed after its save question was already answered, for example during Quit's review of edited documents, the user is asked the same question again. A closing document should be asked only once. Tests also need to find the window's Save action by name.

The window's event filter handles QEvent::Close by recording the window geometry through windowDidMoveOrResize() and then calling canClose(m_window). If that returns false, the event is ignored. When the close comes from a path that has already asked the user and settled on an answer, the window still receives a Close event, so canClose prompts a second time. A Cancel at that second prompt could even undo the choice already made. The document already knows it is closing, so the simplest fix is to check isClosing() right after the geometry is recorded and skip the question when it is true. This keeps the geometry bookkeeping and leaves the normal user-initiated close path unchanged. I prefer this to changing canClose itself, because the other callers of canClose probably still rely on its prompt.

Separately, I give the Save action an object name so a test can reach it with findChild. A test should script the close prompt's answers, close or quit with an edited document, and check that the prompt is asked exactly once per document.